The SignOn test reconnects by pressing Ctrl+Shift+R and then polls the screen with its own inline lambda for the "---- reconnected " divider followed by a prompt. Other tests that reconnect would have to copy this block. The test helper should offer the reconnect-and-wait step as one readable call.

Right now the KeysAndTheAgentBeforeAnyDialog test sends Ctrl+Shift+R to the view with QTest::keyClick. It then calls wait_for with a 15000 ms budget and a lambda. That lambda reads screen_text, finds "---- reconnected ", and checks that a "$ " appears after that position. Searching from the divider matters: a "$ " from the first session is already on screen, so a plain search would pass at once. That is the edge case to keep. The logic lives inside the test body, where it adds noise and cannot be reused.

peer_window already has screen_shows wrapping wait_for over the screen, so I'll add a sibling member next to it. It will send the key, poll the same way, and take ms with a 15000 default so the existing call keeps its timeout. The SignOn test then collapses to w.reconnects_to_prompt(). The test's own assertions stay as they are. Because this only moves code, the existing test is the check, and it should pass unchanged.